The panel command hard-codes the Action field labels ("Start Date", "Due Date", "Duration", "Status" and the rest) and the plug-in name "Action" as plain strings. The same words are also typed out by hand in the edit dialog, the desktop tree and the action record header. Nothing keeps these copies in step, so a rename or typo in one place makes a field quietly stop matching its stored key or the plug-in lookup. The panel should use the single shared vocabulary for field and plug-in names, and the names users type should stay exactly as they are.

Right now KPanelFields pairs each user-facing field name with its widgets: a check box for the flag and the dates, an editor for every row but the flag, and sometimes a measure combo. Every name is a string literal. RunPanelCommand finds the controller with FindPlugInUI("Action"), also a literal. The action record header already has an ordered TActionField enum and a KActionFieldNames array that give the stored key for each field. So the panel repeats words that already have a proper home. The edit dialog and the desktop tree keep their own copies too. The tree even keeps a second KFieldNames table and numbered entry constants. Any of these copies can drift away from the others.

The vocabulary is moving out of the record header into a shared contract header that the record header now includes. The edit dialog and the tree are switching to it as well. Here I include that header, build each panel row from KActionFieldNames indexed by the matching TActionField, and look the controller up by KActionPlugInName. I still need to check in that header that it holds the same text as the old literal, "Action". I prefer indexing the shared array to keeping literals with a check beside them. A mismatch then can't be written at all, and the table stays constexpr, because std::array's operator[] works in constant expressions.

One row does not fit. "Action For Outlook?" is the panel's own label, and the stored name for acIsAction is "Is Action". The edit dialog already uses KActionFieldNames[acIsAction], but I will leave the panel's label as a literal. Swapping it in would change the name users type at the panel. The name normalisation ignores case, blanks and question marks, which is how "start date" and "StartDate" both reach the same field, so that behaviour is unaffected for the rows I do convert. Each index also has to be the right one. Start, Due and Completed sit in the enum in an order that differs from the table's, and a wrong enumerator would compile without complaint.

A test should run the panel command with each field name in a few spellings, such as "Start Date", "startdate" and "Due date", and check that the right widget gets the value. It should also check that "Action For Outlook?" still works. Another case should load the plug-in and confirm that FindPlugInUI still finds the Action controller through the new constant, so the "has no Action controller" error does not fire. Anything else that parses these names probably deserves a quick grep for leftover literals.